In the compose-message window, the Alt+letter keys that pick the attachment type (Alt+A, Alt+P, Alt+V, Alt+B, Alt+N) should work from the message editor at any time. Once an audio clip has been recorded and stopped and Play is offered, some of them apparently stop doing their job. Every attachment key should keep switching the attachment type in that state too, so the keyboard stays reliable.

The attachment keys work while the user types in richMessage. Alt+A switches cboAttachType to index 2 (audio), and btnRecord and btnStop then record a clip, after which btnPlay becomes enabled. From that point, one or more of the other keys seems to be swallowed. My guess is that a button offered next to the clip, most likely Play, holds a mnemonic or shortcut on the same letter and grabs the key before the composer's own handling sees it. I still need to check where those keys are bound and how Play's text or shortcut is set. I would rather the attachment keys win whenever the focus is in the editor than drop Play's key blindly, because the user should not lose a way to play the clip.

The test should open a composer to Echo and wait until imgVideo shows a frame. It then makes the composer the active window and sends every key to richMessage, not to the window. It records and stops audio, and waits until Play is enabled. It then presses Alt+P, Alt+V, Alt+B and Alt+N in turn and expects indices 1, 4, 3 and 0, with a SCOPED_TRACE so a failure names the expected index. The last dwyco_zap_record call the engine receives should carry picture "1". That shows the picture key acted as a picture attachment even while Play was offered.